When a message's header differs by recipient, DKIM signing works badly today. Each recipient gets header fields of their own before the message's shared header, for example a personal link. The signer can only hash the body and sign the message's own fields in one step. So every personalized copy would need the whole message fed and hashed again, or it goes out with a signature that does not cover its own fields. We want the body hashed once per round. Then each recipient's header should be signed cheaply, from several delivery threads at once, so personalized mail stays signed without the cost growing with the recipient count.

Today the body hash and the header signature are bound together in Finish. It processes a last unterminated line through TakeLine and finalizes the EVP digest into a local buffer. It then checks for a From field among s.fields. It picks the fields to sign from the bottom up, per RFC 6376 section 5.4.2, and builds the DKIM-Signature fields, writing any failure into problem_. Because EVP_DigestFinal_ex consumes the body digest, Finish can run only once. It also knows only the fields that came from the fed message. There is no way to say that extra fields stand above them.

My plan is to split it. FinishBody does the one-time work: the pending line, the digest, and storing the base64 hash in a new bodyHash member of State. A non-empty bodyHash means it already ran, so a second call returns true without touching the spent digest. SignWith takes the leading fields and does the rest. It is const and leaves problem_ alone, reporting through an optional out-parameter instead, so several threads can call it on one signer. Finish stays as FinishBody followed by SignWith with no leading fields and &problem_, so current callers see the same results. I could instead copy the digest context per recipient and finalize each copy. But hashing a body per recipient is exactly the cost we want to avoid, and a shared mutable context would rule out concurrent signing.

SignWith builds one ordered list: the leading fields first, then s.fields. Both the From check and the bottom-up choice of fields then run over that list. A From that exists only in the leading fields counts, and a leading field with the same name as a message field is the one chosen last, since the search runs from the bottom. The leading fields come as text, with each field ending in CR LF. I split on LF and drop a trailing CR. A line that starts with a blank continues the previous field and is joined with CR LF so RelaxedHeaderField unfolds it as usual. Empty lines are skipped. A continuation before any field is left as is, which falls through to the non-blank branch because all is empty. Input without a final newline still yields its last field.

The failure paths go through a small fail lambda. If the signer already holds a problem, SignWith returns it. If FinishBody has not run, it says the body is not hashed yet. A missing From and a key that cannot sign keep their current messages. The s.keys loop that produces the signature fields reads state and does not change it. One thing still needs a look: whether the per-key signing context inside that loop is created fresh per call or shared. If it is shared, calls from several threads would race.

Elsewhere, the declaration gets the two new methods with a comment about thread use. The delivery side probably builds a per-entry signer behind a mutex, hashes the body once, and prepends each recipient's signatures to that recipient's block. That code needs to rely on SignWith being const and leaving problem_ unchanged.

Tests should check several things. Finish gives the same signature as before for a message without leading fields. FinishBody twice is harmless, and SignWith before it fails with the not-hashed message. Leading fields are signed and are chosen after message fields of the same name by bottom-up order. Folded leading fields and LF-only endings produce the same canonical header as CR LF input. A From present only in the leading fields satisfies the check. Two SignWith calls with different leading fields give different b= values but the same bh=. Concurrent calls should pass under a thread sanitizer.